Several test classes that drive the main window each carry their own copy of the same plumbing. Each has a startup folder, a recording dialogs object, a window pointer, an open helper, a register-selection helper, a wait-for-update helper, and the same cancel-wait-reset teardown. The copies have started to drift. Helper names differ between suites, and one suite names its dialogs field differently and opens the window by hand. I want that window setup and teardown shared in one place, so every window test uses the same names and behaves the same way on cleanup.

Right now InputTest derives from QObject and keeps its own m_folder, m_dialogs and m_window. It also has private openWindow, selectAddress, waitForUpdate and settle helpers, and the first two just forward to WindowFixture. Its cleanup cancels a running update, waits for it to finish, then resets the window and the folder before restoring the register's sql_mode. WindowUpdateTest holds the same members and the same teardown, but its helpers are called open and selectRegister, and open takes an optional Dialogs pointer. FaultsTest calls its dialogs m_windowDialogs and builds MainWindow directly, then shows it and waits for it to become active. The same idea appears under three spellings.

The cause is that WindowFixture only offers free functions. Each test still has to own the state and write its own wrappers and its own teardown. My plan is a base class that sits between QObject and the test classes. It would own m_folder, m_dialogs and m_window and provide open, selectRegister, waitForUpdate and a closeWindow that does the cancel, wait and reset. I would rather do that than add more free functions to WindowFixture, because the duplicated part is the state and the teardown, not the calls. The tests read m_window and m_dialogs directly all over, so protected members on a base are the natural fit. Since it replaces WindowFixture, the tests will include the new header in its place.

In InputTest, the class moves onto the base. Its private section keeps only m_config and m_registerSqlMode, and cleanup becomes closeWindow followed by the sql_mode restore. The sql_mode restore has to stay after the window is gone, as it is now. Call sites switch from openWindow and selectAddress to open and selectRegister, and waitForUpdate keeps its name. settle is only a double sendPostedEvents. I need to check whether any InputTest body still calls it. If one does, it belongs in the base as well.

In WindowUpdateTest, open with a Dialogs pointer becomes open taking a reference, so the MessageBoxDialogs cases pass boxes rather than &boxes. FaultsTest also derives from the base. It renames m_windowDialogs to m_dialogs and replaces its hand-made construction with openIn(m_dialogs). That variant only builds, shows and waits for activation, because FaultsTest has already installed the central and written its own settings into m_folder. The base therefore needs two entry points: one that creates the folder and opens, and one that opens on a folder the test has already prepared. SecretsTest works with a local window rather than a member. It still needs selectRegister, so the base should also offer a form that takes a MainWindow.

There are edge cases in teardown. closeWindow must tolerate a null m_window, because some test functions never open one. It must also cancel and wait before the reset, so a worker thread never outlives the window, and it should reset the window before the folder, as all three cleanups do today. It also has to be safe to call twice. m_dialogs.clear() in init keeps working unchanged once the field name is unified.

The existing tests are the check here. I want addressFromTheWindow, the pdv cases, mootBoxesCloseThemselves, windowDestroyedWhileAMessageWaits and registerFrozenWhileWindowWaits to pass unchanged, with the same dialog kinds as before. A run in which a test fails while an update is still going should still leave the next test with a clean window and folder.